After an undo or redo, nothing reports which grids were actually rewritten. The window cannot tell which views to refresh or bring forward, so it refreshes blindly or misses changes. I want the history to expose the grids the last undo or redo changed, in document order.

DocumentHistory::restore captures the current state and walks grids_ by index. It skips any grid whose capture is the same shared object as the target's, or equal to it. For the rest it turns redraw off and writes rows and contents back. It never records which grids it touched, so callers such as the window's edit commands learn nothing beyond "something changed". I will keep a member vector of Grid pointers. It is cleared at the start of each restore and filled in loop order, so it follows the order of grids_, which is probably document order. A const accessor, restoredGrids(), returns it.

I am not emitting it in a signal. A plain query after undo() or redo() returns is simpler, and restoring_ already tells observers they are inside a restore. Edge cases: an undo that changes nothing leaves the vector empty, and a failed undo at pos_ zero probably never reaches restore, so the old list stays. A test should undo an edit on one grid and check that only that grid is listed. It should also cover a two-grid step, checking the order.